The flight-status line is rebuilt every frame, and figures that hardly move between frames, such as the bearing, course error and altitude target, have their fixed-point text worked out from scratch each time. That is wasted effort when the printed text would come out the same. When a figure would print exactly as it did on the previous line, its earlier text should be reused. The output must stay character-for-character what "%.Nf" gives, including ties, negative zero, infinities and NaN. It must also be cut exactly as snprintf cuts it when the buffer is short.

Today `TextBuilder::FixedTo<Precision>` runs `FormatExactly` straight into the buffer when there is room, and otherwise falls back to `FixedAside`. Each call formats the value fresh. The status figures change by tiny amounts from frame to frame, so the digits are nearly always the same, but the work is repeated anyway. I want each slowly changing figure to carry a small memo of its last text and keep it next to the aircraft's other per-frame state.

The obvious shortcut is to compare against the last value, but that hardly ever hits because the value drifts every frame. What matters is whether it rounds to the same scaled integer. So the memo keeps an interval of magnitudes: those strictly between (scaled − 0.5) and (scaled + 0.5) over 10^Precision. Those two quotients are themselves rounded, so I move each bound two representation steps inward by bit-casting to an integer and stepping. Anything inside the narrowed interval then certainly prints the same, and true ties fall outside it and get formatted properly. The sign is stored separately, so -0.00 against 0.00 and negative values are told apart. When scaled is zero, the lower bound becomes -1 so that zero itself is held. Past 2^52, scaled − 0.5 is no longer exact, and when `ScaledExactly` declines the value I clear both bounds to zero, so nothing matches. NaN fails every comparison, so it is never held either.

On a hit I copy the full `kExactTextSize` bytes and advance by the stored length. That is why the memo is only consulted when `Room() >= kExactTextSize`. Otherwise the call goes to `FixedAside`, so truncation still matches snprintf. Only precisions 0 and 2 need instantiating for now. The driver that drifts the aircraft each frame should move it by a realistic step, so that the figures actually change the way they do in flight.

The test should walk values in small random steps across rounding boundaries, ties and zero in both signs, at both precisions. It should also jump to values the memo cannot hold (huge, infinite, NaN, 2^60, -0.0) and require equality with printf throughout. Finally, it should check that after a hit-capable memo is set, a tight five-character buffer still yields "270.".